The test rig does not build with clang against the standard library we use. That library has no std::source_location, yet the rig depends on it for every call that reports where it was made. Those are the parameter lookups, the text-based and normalized sets, and the reads of value and display. The rig has to compile there too. Failure messages should keep naming the caller's file and line, as they do now. Test code calling these methods should not need any change, and the RigError text should keep its current form.

Right now Rig's index, set (both the name and index forms), set_normalized, normalized, display and normalized_for each take a std::source_location, defaulted in the header to std::source_location::current(). Rig::fail turns that into "file:line: name: what" and throws RigError. The only thing the rig uses from source_location is file_name() and line(). With clang against this standard library the <source_location> header or its type is missing, so the header does not compile at all.

I'll define a small CallSite struct next to RigError. It holds a char const* file and an int line. A static constexpr here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Used as a default argument itself, CallSite::here() evaluates those builtins at the caller's site, just as source_location::current() does. GCC and clang both provide these builtins. The other route would be a macro wrapping every call with __FILE__ and __LINE__, but that would force every test call site to change, so I won't take it. I also won't make the fallback conditional on __has_include. That keeps two code paths, and the rig never needed column or function name anyway.

The .cpp side is mechanical. Every signature swaps the parameter type, and fail reads where.file and where.line instead of calling the accessors. The message layout stays byte-for-byte the same. Callers pass `where` along to index and normalized_for, so the original call site survives through set(name, …) into set(index, …). I need to drop the <source_location> include from the header, and I still need to check whether anything else in the project includes or names std::source_location. The pointer from __builtin_FILE is a string literal with static lifetime, so storing it raw is fine.

For tests, I want one that makes a rig call fail, for example set on an unknown parameter name. It should check that the RigError message starts with the test file's name and the exact line of that call, not a line inside the rig. I'd also cover the name-to-index forwarding path, because that's where a default could wrongly get evaluated inside the rig. Then I build the suite under both clang and GCC.